The command-line `image` command does not refuse a destination that lies on the disk being copied. It only compares volumes, so an image of a whole disk can land on another partition of that same disk and overwrite the free sectors that hold the lost files. The GUI already catches this case. Both front ends should refuse such destinations the same way, including relative paths and folders that do not exist yet.

In OnCreateImage, the main window runs a file-local ImageWouldOverwriteSource before CheckImageDestinationPath. It takes the parent folder of the chosen path and asks platform::PathLiesOnDiskRange whether that folder is on the partition's sector range, or anywhere on the disk when the source is a whole disk (count 0). The CLI image command instead calls CheckImageDestinationPath on the partition device path alone, so it misses the whole-disk case. The GUI helper also has gaps. A bare file name has an empty parent_path. A folder that does not exist yet cannot be located on any disk. I want both checks in core, behind one call that takes disk, first sector and sector count, so the GUI and the CLI give the same answer.

The folder should fall back to "." when the parent is empty and go through platform::ExistingFolderOf. The GUI then passes either the partition's diskNumber, firstSector and sectorCount, or disk with 0, 0. Image-file sources in the CLI keep using only the volume check. Tests should cover a relative name, a not-yet-created subfolder, a different partition of the same disk for a whole-disk source, and that the source-volume refusal wins over the size checks.